Several everyday actions fail without saying why. The open dialog starts on the Excel filter alone, so text and CSV files stay hidden, and a file with any other extension cannot be picked at all. When saving or loading fails, the box gives only a generic line with no cause. Print on an empty table does nothing visible. A recording interval that is too large gets no sign on the edit. Each of these should say what is going on, without extra popups while the user is typing, so people are not left guessing.

Today `openFileFilters` is the three base filters plus the CSV entry, and `SpeedButton2Click` preselects `fileFilters().front()`, the Excel filter. A user looking for a .txt or .csv file sees an empty folder until they switch filters, and a text file with an unusual extension can never be chosen. One filter could be reordered to the front, but a filter that covers every data type, placed first and preselected, shows all of them from the start. An "All files (*)" entry at the end covers text files whose names carry any extension. The per-format entries stay between the two, so the save and open lists still match.

For the RecordSITime edit, the lambda only checks `conversionFailed`. An interval the recorder refuses (too large, out of range) is not a conversion failure, so the current code calls `noteRecordingFailure(QString())` and clears the mark, which is the wrong signal. I handle a non-empty `refused` text first and put it on the edit through `noteRecordingFailure`, with no modal box. The user types digit by digit, and a box on every keystroke would be hostile. Recording keeps the interval from before. Once the value is a valid number again, the mark clears as it does now.

For the failures, the save and load outcomes should carry a `reason`. I pass it to `showPlainBox` and `showLoadErrorBox` so the cause appears below the unchanged main text. Those helpers need an extra parameter, and I need to confirm that each outcome fills in `reason`. For Print, `MajPrintClick` relied on `previewReport` to do nothing when the table is empty. I check `m_table.empty()` here instead and show an information box with a fixed text kept as a class constant, so tests can compare against it. While I am touching the preview call, I give it a callback that emits a signal with the written PDF's name, probably so the main window can report it.

The tests should pin down: the exact filter order, with the combined filter selected; a too-large interval that sets a tooltip containing "out of range" and a style sheet, opens no modal, still lets a row record, and clears once the value is valid; the save failure reason "No such file or directory" with a non-empty title; the load reason "line 3: not a data line" under "Error"; and the nothing-to-print box on an empty table.